A search parameter's interval can end in NaN or infinity, or in a number too large to be finite, spelled the way other programs write them ("nan", "-inf", "1e4000"). The range check should reject these with a clear message, so searches never run over non-finite bounds.

Today intervalValue accepts an end if the text is non-empty and the FormulaField compiles well-formed. It then reads field.value(), and the only fallback is a catch for FloatingPointOverflow. Texts such as "nan", "+Infinity", "2*inf+x" or an oversized literal like "1e4000" probably do not reach that catch. They are either well-formed to the field or read into something non-finite. So checkedRange can hand back a range with NaN or infinite ends. The minimum-above-maximum comparison then says nothing useful about them.

I will test the text itself with a shared spellsNonFinite helper. The eval CLI command needs the same check for variable values, so the two places stay consistent. The helper has to tell "info" and "x+nanb" apart from real spellings. It must not flag "1/0", since that is not a non-finite spelling. The error text changes to "is not a pair of finite numbers". A test should pin that message for an interval with a "nan" or "-inf" end.